Concatenating many lists in one expression, as in a ++ b ++ c ++ …, gets slow as the chain grows, because each step seems to copy everything gathered so far. Long generated models should parse in time proportional to their length. The result and the error for non-collection operands must stay the same.

Today GenConcatList::GenRest turns both operands into RawCol, throws ParserErr 23 if either is not a collection, and builds a fresh RawArr from a's elements and then b's. In a left-nested chain, the left operand is the array the previous step just built, so every step copies it again. The total work is the square of the chain length. That fresh array is held by nobody else. When left.GetCount() is 1 and left->IsArray(), I can take it as a RawArr and append b's elements to it with AddElement, which makes the whole chain linear.

The reference-count check matters. A list that is shared, such as a named constant or anything held elsewhere, must never be changed in place, so it takes the copying path. A non-array collection also takes that path. If left's count is 1, right cannot be the same object as left, so a ++ a stays correct. The right operand still needs the collection check and error 23. Tests should cover the following:
- A long chain gives its elements in order.
- An operand that is used elsewhere is left unchanged.
- A non-collection on the right still raises the same error.